The "LFO freq." parameter runs from 0.1 to 10 Hz, but those numbers are written in more than one place. The parameter table entry has its own 0.1 and 10 bounds, and the Hz conversion has its own 9.9 and 0.1 written inline. Nothing holds them together, so a later edit to one place could leave the displayed range and the actual oscillator rate out of step. I want the range stated once. I also need a way to go from a frequency in Hz back to the normalized parameter value, so that callers can set or check the LFO by its rate.

Right now the table entry for "LFO freq." is written out in full, with hertzLabel, ValueKind::lfoRate, 0.1f and 10.0f given literally. Separately, lfoRateHz maps a 0–1 value to Hz as value * 9.9f + 0.1f. The endpoints appear twice and the span is hand-computed, and nothing links these copies. The only mapping that exists goes from value to Hz. Anything that starts from a frequency, such as a test or a caller that wants "1 Hz", has to redo the algebra itself and may repeat the same magic numbers.

I'll define the lowest rate, the span and the highest rate once, as named constexpr values next to the label strings. I'll then add a small lfoRate builder that mirrors percent and threeWay. With that builder the table row reads like its neighbours, and the bounds come from the shared constants instead of literals. lfoRateHz gets rewritten in terms of the constants, and the inverse, lfoRateValue, goes next to it as (hertz − lowest) / span. I'm keeping the span as its own constant rather than computing highest − lowest. With floats that subtraction may not give exactly 9.9f, and the current conversion uses 9.9f, so reusing that value keeps the arithmetic bit-for-bit the same as it is now. The catch is that the three constants have to stay consistent by hand, so the comment above them should state the range plainly.

lfoRateValue does no clamping: a frequency outside 0.1–10 Hz comes back outside 0–1. That matches how lfoRateHz treats out-of-range input, but callers that pass it on to a host probably need to clamp. A test should check that 0 maps to 0.1 Hz and 1 maps to 10 Hz. It should also round-trip a few values through lfoRateHz and lfoRateValue within a small float tolerance, and confirm that the table entry's min and max equal lfoRateHz(0) and lfoRateHz(1). Other code that hard-codes 9.9 or 0.1 for the LFO still needs a look, since it should probably switch to the new helpers.